Retext's `--drop-backups` asks for confirmation on the terminal and works on the dated run folders under DOCDATA/BACKUP. All of that logic belongs to retext alone. Other commands are coming that also remove store files for good and keep their own dated run folders. They need the same yes/no confirmation, with the same refusal when there is no terminal and the same honouring of `--no`. They also need the same rules for which run folders count. Both behaviours should be shared, so every removing command asks, refuses and lists folders the same way.

Today `DropBackups` has its own copy of `Filled` and does the whole confirmation inline. If `context.prompter.answerNo` is set, it prints RetextDropCancelled and returns 1. If stdin is not a tty, it fails with RetextDropNeedsTerminal. Otherwise it prints the question, reads a line, and accepts only y, Y, yes or YES. The run-folder knowledge sits in the retext code. `BackupRoot`, `BackupRunFolders` and `DropBackupRunFolders` are tied to layout::kBackup, and `IsRunFolderName` (YYYYMMDD-HHMMSS with an optional "-N") and `IsRealFolder` (lstat, so symbolic links are never followed) sit beside them. `KeepBackup` creates its run folder inline, trying suffixes while n stays below 1000.

I will move `Filled` and a generic `ConfirmOnTerminal(context, question)` into the CLI common code. It returns 0 on a yes and otherwise the exit status after saying why. Its cancel and no-terminal texts become generic removal messages (RemovalCancelled, RemovalNeedsTerminal) rather than retext ones, with newlines folded to spaces. I still need to check those messages read well for retext. The folder logic goes into a store run-folders module keyed by the layout folder: `RunFolders`, `DropRunFolders` and `MakeRunFolder(store, folder, now)`. I prefer this to copying the helpers into each new command, because the name rules and the no-symlink checks must not drift apart. The old declarations come out of the retext header, and `CommandRestore` and `CommandTrash` get declared beside the others. The question, the write lock before removal, and the dropped count stay as they are.

Tests should pin down the following. With no backups, the command says so and returns 0 before asking anything. `--yes` skips the prompt. `--no` cancels with 1. A non-tty stdin fails. Only the four yes spellings proceed. Folder listing should be checked for sorted output, rejection of badly formed names and of symlinked folders, and creation of "-2" folders within the same second.